When the configured server accepts TCP connections but never answers, the read commands such as `list` and `show` hang for about 20 seconds before falling back to the local issues. Server commands such as `repos` hang just as long before failing. A wedged or half-dead server should not freeze everyday reads. Read commands should give up on the server within a few seconds and show the local issues with no error. Server commands should fail within about 10 seconds with a clear "connection not ready" message. The behaviour should be covered by a test against a server that stays silent.

Today the client connects in two steps. If the network module is not loaded yet, it parses the endpoint and runs a TCP probe. Then it calls `Network::connect(grpc_url)`, which dials the server and waits for the connection. That wait has no bound set by the caller. A listener that accepts and then sends nothing gets past the TCP probe, because the handshake succeeds, and then sits in the channel's readiness wait. The read path already treats an unreachable server as "merge nothing", as the existing UnreachableServerLeavesLocalIssuesAlone test shows. A silent server is not unreachable in that sense, though, so the command pays the full underlying wait, which the new test's comment puts at 20 s for grpc.

My fix is to give `connect` an explicit `ready_within` budget. `GrpcClient::connect` takes a deadline once at the start. It passes `ready_within` to `probe_tcp`, and it gives the network layer only the time that remains, clamped at zero so it never goes negative. Sharing one budget across both steps is the point: a slow probe should eat into the channel wait rather than add to it. I could instead have put a wall-clock timeout around the whole command. But that would kill work after the connection too, and it would not give the read path its clean "unreachable" outcome.

When the channel is not ready in time, the error text must match the failed-call shape users already see: status Unknown, with the message "Service was not ready: connection not ready within 10 s". The `Network` interface comment needs updating to say this.

Callers then pick their own budget. Read commands use 3 seconds and treat the timeout like any other unreachable server. Server commands such as `repos` use 10 seconds and print the error. Every implementation and fake of `Network::connect` has to accept the new parameter, and every caller of `GrpcClient::connect` has to pass a duration. Those call sites still need a full look.

The test needs a server that is genuinely silent. I will bind a socket to loopback port 0, read the assigned port back with `getsockname`, and run an accept thread that keeps every accepted fd open so the peer never sees a close. The destructor shuts down the listening socket to wake `accept4`, joins the thread, then closes everything. The thread is also why `accepted()` takes a mutex.

The test asserts three things. `list --json` finishes in under 8 seconds, exits 0 with empty stderr, and prints exactly the local issues. At least one connection reached the listener, which proves the timeout was exercised and not a refused connect. `repos` finishes in under 15 seconds, exits 1, and prints the exact Unknown-status message on stderr. The time bounds are loose on purpose, so that slow CI machines do not cause flaky failures while the roughly 20 s hang is still caught.